The window-shots tool only photographs each window in its default state: South Indian chart, the result window's first tab, and no printed report. For the README and for checking the windows at different scales, I also want pictures of the North Indian chart, of any chosen result tab, and a PDF of the printed report, all from the same Example 1 reading (New Delhi, 1 January 2000, 12:00) that the tests use. It should still run offscreen at any scale and keep its current `OUTDIR [--dark]` use. The pictured date moves one day, to 13 December 2026.

Today the tool takes OUTDIR as argv[1] and only treats "--dark" as an option when it is argv[2], compared with strcmp. The QApplication is built after the argument check. Example() builds the whole New Delhi reading by hand: name, year, hour, longitude, latitude, city, state and country, along with the picker's zone fields. The test suite probably has its own copy of the same reading, so the two can drift apart.

I will switch to QApplication::arguments(), which means building the application before the usage check. Then any option can sit in any position, and Qt's own options such as -platform are removed from the list before I read it. A small lambda returns the word that follows an option, or an empty string when the option is missing. Because it ignores a match at index 0, the program name is never taken as an option name. "--dark" and "--north" become contains checks. OUTDIR is still args[1], so the usual `OUTDIR --dark` call behaves as before. The usage message lists every option.

For the reading, Example() starts from ExampleOne() and then writes only the zone fields, hour -5, minute -30, direction Ahead, because those show the state after the picker has run. The shared header is reached by a relative include, which matches what the size test does, so the reading is defined in one place. I am not fully sure ExampleOne leaves the zone empty, but setting it here does no harm either way.

The chart layout goes through chartView::RememberLayout before any window is built, picking NorthIndian or SouthIndian. It seems to be a stored preference that the result and report windows read on construction. I should check that it writes only to settings the test doubles control and not to a real user file.

For the tab, I look up the QTabWidget named "SST" and call setCurrentIndex with toInt(). Text that is not a number gives 0. An index outside the range is left to QTabWidget, which I expect to ignore it. For the PDF, I build a platform::QtPrinter on the path and install it for the report window's scope with ScopedPlatform. Without "--pdf" I install an empty Platform{} so nothing else changes. When a path is given I call frmSave::PrintReport() before taking the picture. The printer and its scope must outlive the window, which the declaration order inside the block ensures. I need to check that QtPrinter with an empty path does nothing until it is used.

The result window now scrolls its Moon page inside the tab, so the existing test asserts the page sits somewhere under widget(kMoonTab) rather than being that widget itself. Sign pictures now take a size and a pixel ratio so they stay sharp at any QT_SCALE_FACTOR. The window-size test adds rows for the result and report windows built from ExampleOne, so both are checked against the screen. Running the tool with "--north --tab N --pdf FILE" should give the expected pictures and a non-empty PDF. scripts/screenshots.sh may need new calls that use these options.